On a 1024×768 screen the main window does not fit. A long module ID or the scope's cursor read-outs run over the neighbouring status bar panels. A long digital input caption, such as the one the commissioning assistant sets, pushes the Monitor page wider than the screen. The Monitor page with the status bar is also slightly too tall. Long status texts should be cut short with "…", with the whole text still available, and no panel may cover another. The window should also show clearly, on every page, when remote control is on ("REMOTE"), and show the sample period the scope actually achieves while it samples.

The status bar is built from a table of panels. Each entry has a design width and a "Longest" sample text. Entries with a sample text are fixed panels sized to it. Entries with an empty sample are free-text panels, such as the module ID and the cursor read-outs. These get an Ignored horizontal size policy and a maximum width equal to their design width, so they give way on a narrow window. All of them are plain QLabels. A QLabel paints its whole text regardless of its width, so a long ID is simply clipped at the panel's edge. SetStatusText also widens a panel to fit its text, which on a free-text panel defeats the point.

For the free-text panels I'll create a TElidedLabel instead of a QLabel, keeping the fixed panels as they are. I'll store the design width on the label as a "DesignWidth" property so SetStatusText can work from it. It will raise the maximum width to the full text width when that is larger, then hand the text to the elided label. A wide window then shows everything, and a narrow one cuts the text with an ellipsis and keeps the whole text as the tool tip. I prefer this to keeping the old code that widens the label, because widening is exactly what pushes panels over each other at 1024 pixels.

The digital inputs group is a grid of checkboxes whose captions change. A checkbox's minimum size covers its whole caption, so one long caption widens the group and the page. I'll give the group an explicit minimum width taken from the layout's minimum at creation, right after ResetDigitalInputCaptions sets the normal captions. Once a widget has an explicit minimum, its layout stops using its size hint there, so a later long caption is clipped at the group's edge instead. The function resets the minimum to 0 first so it can be called again cleanly. Whether it should be called again after other caption resets still needs a look. For the height, I'll tighten the remote page's spacing to 4 and the grid's vertical spacing to 2, which should be enough to fit 768 pixels together with the status bar.

Two panels are new. One is a sample-period label placed before the progress label and hidden at first. Its text and visibility will be driven elsewhere by a timer while the scope samples. The other is a permanent "REMOTE" label, bold white on red with some padding, also hidden at first. It goes in as a permanent widget so it stays at the right edge whatever else the bar shows. The header needs the new members, ShowSamplePeriod, ShowRemoteState and the remote-release helpers. The window's close path must release remote control before disconnecting, so the panel goes away with it.

One edge case is that the TElidedLabel check in SetStatusText uses qobject_cast. Fixed panels still take the old path and keep widening for a long device name. Another is that the REMOTE and sample-period labels are created hidden, so the existing test that status panels sit side by side at every width should not change.

A test should connect to a simulated module with a very long ID and enable both scope cursors. It then sizes the window to 1024 pixels and checks three things for panels 4, 5 and 6. Each text starts as expected, the tool tip equals the text, and the shown text fits the contents rect. The ID should end in "…". No panel may start left of its neighbour's right edge, and the last one must fit within the window width. Separate tests should check that each way of letting go of the module sends "RC:M 0", unticks the box and hides REMOTE.